The conference report, which reads back what each field holds after a fill, has no way to check a switch or a single check box. The fill now accepts "switch" and "checkbox" as ColTipo for plain fields and for grid cells, so the conference has to accept them too. It should expect the item's own on or off value for the data's yes or no. When the data says neither, the report should say so plainly instead of comparing against raw text.

In field_line, the expected value comes from the field kind. Text-like kinds use texts_of, popuplovid uses trimmed_text, and everything else falls through to str(value). A switch or check box would take that last branch, so data like true, 1 or "Sim" would be compared against the item's on value (say "Y") and reported as different even when the fill put it right. The fix is to turn the data into the item's own value. on_off_of from fills/on_off.hpp already classifies data as on, off, own or invalid for the fill and the pre-check, so I include it here too rather than writing a second parser. The on and off values come from the facts the page reports, the same r the other kinds read.

For own, I accept the trimmed text only if it equals the on or off value, which matches the pre-check's rule. Invalid data, or own text that matches neither value, gives an empty expected value. In that case I write esperado as the value followed by " (nem ligado nem desligado)". Tests should cover true/false, 1/0 and S/N mapping to the page's values. They should also cover an own value equal to onValue, and an unmatched string yielding that esperado. The check should apply to both a plain field and a grid cell.